When a sign-out does not finish, the page only hears that the item was removed or not, whether the sign-out holds, and a message. It cannot tell why the keychain kept the item (locked, stopped, not answering), why the sign-out record could not be saved, or that a record is stuck on disk and will end every sign-in at the next start. The page needs these facts so it can show the right notice and guidance. A notice the user closed should stay closed until something actually changes.

Today the `sign-out` event carries only "removed", "held" and a plain-words "message". The sign_out command builds a one-off unsaved payload inside the callback it hands to `sign_out_session`, and it emits the final news from `sign_out_news`. I want the payload to also carry "keyring", "unsaved" and "stuck". "keyring" is the keychain's fault as a fixed word ("locked", "stopped", "not-answering", "failed"), or null while the removal is still under way. "unsaved" is the system's own reason the record could not be written. "stuck" is the path of a record that can be neither read nor replaced. I am putting these on the news itself and not parsing the message, so the page gets stable values. Keyring signals arrive on every lock and unlock, so I only emit when the news has actually changed. The user's own sign-out is the exception and is always told. This needs the context at quit as well, so `save_sign_out_at_quit` takes a `commands::Context` instead of `AppState`. Both callers at shutdown change with it. The header comment documents the wider payload.

Tests should fix the full payload shape: the finished state carries all nulls, and a refused removal reports "failed". They should also check ordering. The record must be renamed and its folder flushed before anything is told. When the item is gone, the record removal and its flush must come before the finish event. When the keyring refuses, the event is told right after the first flush.